Grid columns cannot yet do three things that screens moved over from the old forms depend on. There is no "..." edit button inside a cell that a screen can react to. A column cannot carry a hover hint. A status column cannot show a small picture chosen by its integer value instead of the number. A column should be able to switch on an edit button that appears on every row and has a hint of its own. Clicking it should make that row current and tell the screen, without starting an edit. Cells should also be able to show a column hint, and icon columns should show only the icon.

Today a column's cell is drawn in one of a few ways. The model's data returns nothing for DisplayRole on a check-box column and the cell text for every other column. I see no DecorationRole or ToolTipRole handling in that switch. The delegate draws check boxes centred and edits pick lists with a combo box. So a column cannot show a button, a hint or an icon, and screens that need a "..." lookup, an explanatory hint or a status picture have nothing to use.

I plan to describe all three as settings on TGridColumn. The icon and the hint belong in the model under DecorationRole and ToolTipRole, so any view and a plain test can read them without painting anything. An icon column returns no display text, as check-box columns already do. It returns Icons[value] only for a non-null value that converts to an integer from 0 to one less than the list size. NULL, negative, out-of-range or non-numeric values give nothing. The button's hint can't come from the model, because it depends on where the pointer is inside the cell. A helpEvent override in the delegate fits that better: it tests the button's rect and falls back to the normal cell hint otherwise.

For the button, one option is a real QPushButton per row through setIndexWidget. With one widget per visible row, scrolling and resets get expensive and fiddly. I would rather paint it in the delegate: the cell shrinks by the button's width, and a bevel with "..." goes at the right. EditButtonRect is a static helper so the painting, the hit-testing and the test all agree on the geometry. Its width is at most 18 pixels and never more than half the cell, so narrow columns still show some text. The click has to be caught before the view's normal edit triggers start an editor. It probably belongs in editorEvent or the grid's mouse handling, and that still needs a look. It must make the row current, leave the dataset in Browse and emit editButtonClicked with the column and the dataset row. Icon cells also need their own paint path that centres the decoration and keeps the current-row tint.

The test should show a few things. A click on the button of a non-current row fires exactly one signal with column 0 and row 1, and moves the dataset to RecNo 2. A second click on the now-current row fires again and still starts no edit, which means no visible QLineEdit in the viewport. A click elsewhere in the same cell is not counted. On the model side, the column hint appears as ToolTipRole only where it was set. The icon column's display text is empty. Each row has a valid, non-null icon exactly when its STANDARD value is 1 or 2, since index 0 holds an empty icon. The test also checks that at least one row actually carries an icon, so it can't pass on data with no icons at all.